The test game's stage exit doesn't work the way the real one does. Today the exit is described and built as a 1 × 3 block placed at the player's middle, in map rows 14 to 16. An exit is actually touched just above the feet, so a player standing on the ground should run into it in the row directly above the ground. Scripted runs need a test-game exit that a player walking along the ground actually reaches and that ends the stage, and the header comments should describe it correctly.

Right now the header treats the exit tile $D9 as "touched at the player's middle". The block table entry for the exit is a 1 × 3 column of sky, exit, sky. set_stage_exit puts that block at map row 14, so the $D9 ends up in the middle of rows 14 to 16. That is wrong: the exit is checked just above the feet. A player walking on the ground in row 17 has their feet in row 16, so the exit has to be in row 16 to be touched. The old placement most likely leaves the tile at a height a walking player never reaches, and a scripted run that walks right to the exit would just pass it.

I'll make the exit block 1 × 1, holding only $D9. The sky padding was only there to center the tile, and it could overwrite map cells next to the exit. set_stage_exit will place the block at row 16. I could have kept the 1 × 3 block and moved its top row down to 15 instead. A single tile is simpler and describes the behaviour more honestly. The block count stays at 19, and checkpoint handling in row 17 doesn't change. I'll rewrite the comments on tile::stage_exit, block::stage_exit and set_stage_exit to say "above the feet" and "row 16, where a player standing on the ground touches it". In the test-game source, fill_blocks and set_stage_exit must change to match.

One thing the tests I'm adding for scripted runs should check is that a player who starts on the ground and holds right reaches the StageExit main-line state within a frame limit. I also want a nearby bonus-room run to work, which needs its start points moved further into the room.